Message boxes with a short text come out too narrow for their caption, so the window manager shortens the title, for example "Informationen" becomes "I… n". This happens to boxes captioned by their type and to custom boxes captioned with the application title, such as "Feldor - Einstellungen". Every message box should be wide enough to show its whole caption in the title bar, up to the width of the work area. Users should always be able to read what a box is about.

Right now the presenter builds a QMessageBox, sets the default and escape buttons and calls exec. The box then sizes itself to its text and buttons. For a text like "OK?" or "Fertig." it ends up narrower than the title bar needs, and the window manager shortens the caption. The file-progress form already deals with the same problem. It measures the caption in a bold 9-point Sans face and adds 110 pixels for the icon and the title-bar buttons, using its own local helper.

I'll move that measurement into the dialogs module as CaptionClientWidth and cap it at the work area's width, so the progress form and the message box share one rule. I also have to point the progress form at it in place of its private CaptionWidth. Forcing a minimum width on the QMessageBox itself doesn't stick well, because the box recomputes its size when it is shown. So I'll add a fixed-width spacer row that spans every column of the box's grid layout, and subtract the layout's left and right margins. If the layout isn't a QGridLayout, nothing changes.

The test should use real boxes, not the scripted presenter. A timer finds the active modal QMessageBox, records its width and title, and clicks the default button. For an information box, a warning box and a custom box, it checks the caption each one shows. It also checks that each width is at least CaptionClientWidth of that caption. The presenter is restored afterwards.